The record and play commands each keep their own private copy of the same name-matching logic. That logic picks a MIDI device, MIDI input or sound device from a user-given name: an exact match ignoring case wins, otherwise the single name that contains it. The copies are identical today, but nothing keeps them that way. Choosing by name should behave the same everywhere and live in one place the commands share, so a fix or tweak to matching cannot drift between record and play.

Today the record command's file defines `lower` and `pickByNamePart` in its own scope, and the play command's file defines `lower` and `pickByName` with the same bodies. Each matcher lowercases the wanted text and each name, and first returns the first name that equals it exactly. Failing that, it scans for names containing it: it returns -2 once a second containing name turns up, the one index if exactly one contains it, and -1 if none do. Record calls its matcher for both `--device` (unless the device is "mapper") and `--input`, and maps -2 and -1 onto the "several … match" and "no … matches" errors.

I'm moving both helpers into the shared CLI command module, next to `loadDocument` and `documentFolderOf`, and declaring them in its header. That header needs `<vector>`, and the source needs `<algorithm>` and `<cctype>`. I'm keeping the name `pickByName`. The lowercasing helper becomes `lowerCase`, since a bare `lower` in a shared header is an easy name to collide with. Here I drop the local pair, switch the "mapper" check to `lowerCase`, and call `pickByName` at both sites. The error text and the -1/-2 handling stay exactly as they are, so users see no change. Play gets the same edit.

A unit test on `pickByName` should pin down the rules. An exact case-insensitive match must win even when other names also contain the text. Two containing names must give -2, no match gives -1, and a unique substring gives its index. I can't rule out that some other translation unit defines its own `lower` in the same namespace without an anonymous namespace. That would be a link clash to check, and the new names probably avoid it.